The stored messages window reads the whole registry list on the window's own thread. With a large registry that takes seconds, and the window freezes meanwhile. It also cannot give up a reading the user no longer wants, such as one for a screen name they have already moved away from. The window should stay responsive and tell the user it is reading. It should also keep watching when the Users key is removed and made again. Removing a value that is already gone should count as done, not as a failure.

Today StoredScreenNames, StoredValues, ScreenNamesBelow and ValuesOf walk every key and value until the registry says there is no more, and nothing can stop them partway. The window calls them synchronously from OnCreate and Reload. On a big registry the UI thread blocks for seconds. I want the readings to move onto a reader thread that posts back when it is done. For that, a caller on another thread needs a way to say "stop, I no longer want this." I am declaring Abandoned as a std::atomic<bool>. Each reading takes an optional const pointer to one, defaulting to nullptr, so existing callers and tests keep compiling. FindScreenNames and the ValuesOf loop check it before each next key or value with a relaxed load. An abandoned reading returns what it has gathered so far. The header comment has to state that partial result plainly.

RemoveStoredValue currently returns a bool, and false means "not there." From the window's side a missing value is the goal already met, while a real registry error is something to report. I am switching it to return StoreResult from storage/Reg.h, so an absent value is Done and errors carry their cause. The existing test now expects a second removal of GoneMsg3 to be Done. The AwayStoreWatch comment also needs to cover the Users key being removed and recreated, alone or together with the keys above it.

Tests should pin down several things. A reading given a flag still false returns everything, and with nested keys ScreenNamesBelow still finds them. A flag set before the call ends both ValuesOf and ScreenNamesBelow empty. Repeated removal of the same value stays Done.